Converting several movies currently means opening the "Choose a movie to convert" panel once per movie, because the panel accepts only one file. It also always starts in the user's videos folder, so anyone keeping movies somewhere else has to navigate back there each time. The panel should let the user pick several movies at once, and when that is allowed, the whole choice should come back and be converted as a batch. The converter should reopen in the folder the last movie came from. If that folder no longer exists, the panel should fall back to the user's videos folder rather than open somewhere unhelpful.

Today runModalForDirectory builds a QFileDialog on the given directory as is. It sets the file mode to Directory or ExistingFile and keeps only the first of selectedFiles() in filename_. Two gaps follow from that. Nothing can ask for several files, and the caller only ever passes NSUserMoviesDirectory(), so there is no remembered folder. The controller is going to start passing m_movieFolder, which is the parent of the last chosen file. That folder can be deleted or unmounted between runs, and then the dialog's starting directory would point at nothing.

For the start folder, I check QDir(folder).exists() inside the panel and substitute NSUserMoviesDirectory() when it fails. I could make every caller check instead, but the panel is the one place that opens a directory. The header comment can then promise this behaviour to all callers. An empty string passes the check, since QDir takes it as the current directory, so it does not fall back to the videos folder.

For selection, I add a multipleSelection_ flag, off by default, set through setAllowsMultipleSelection, matching the AppKit name. The file mode becomes ExistingFiles only when the panel is not choosing directories. Choosing directories wins, so a folder panel keeps Directory mode even if the flag is set. filename_ turns into an NSArray filenames_, which is cleared and refilled on each accepted run. filename() returns the front entry, or an empty NSString if nothing is stored, so existing single-file callers behave as before. The new filenames() returns the whole list. A cancelled dialog returns 0 before the clear, so the previous run's names stay in place, just as filename_ did before. I also need the QDir include.

Outside this file, the controller sets multiple selection and routes more than one file to applicationOpenFiles. A single file still goes through doConvert. The controller also remembers the folder, which fits the string accessors being added to NSUserDefaults, although whether m_movieFolder is stored there still needs a look. Tests should cover these cases: a nonexistent directory opens the videos folder, a single pick leaves filenames() holding exactly that one path and filename() equal to it, several picks return all of them in selection order, and a directory panel with multiple selection on still chooses a single folder.